Two problems come up when converting F25 field files. A file that holds no actual F25 records, for example one with only identification lines or a file of the wrong kind, "converts" into an empty data set that looks like success. Such a file should be refused. Also, a GPS position (5280) that comes just before its station's 5301 record ends up on the wrong test location, or is lost before the first one. It should go to the station it belongs to.

Right now the 5280 branch writes the GPS position onto whatever test location is current, and only when at least one exists. Most field files write the position just before the 5301 that opens the station. In those files the position lands on the previous station, and for the first station it is dropped. Some files put the position right after the 5301 instead. So I'll keep a pending position, and the next 5301 claims it. A position goes straight onto the current location only while that location has no drops read and no position yet. The skipped first station should also take its held position with it, so the 5301 branch clears the pending position before the SkipFirstStation early return. The flags and the pending value are reset per read.

For refusing files, the reader interface is gaining a pure virtual RecognisedAnyRecord. I'll set RecordSeen whenever a content record number is parsed, and leave out the 5001–5003 identification lines. The point where DropsRead gets set for drops and history samples still needs wiring in the branches that take them. Tests should pin down three things: a position before a 5301 goes to that station, one after a 5301 goes to that same station, and a file with only identification lines reports no records.